When a batch script runs, a caret that ends a line outside quotes should join the next line to it, as the real console does. Today that caret stays in the line and the next line runs as a separate command, so split commands such as a long REN break. A CR that is not part of a CR LF line end is also kept in the text, although the console drops every CR wherever it stands. Scripts should read their lines exactly as the console would, and the documentation of runScript should say so.

Right now runScriptAt turns the whole file into wide text with m_platform.fromEightBit, splits it on L'\n', and removes only one trailing '\r' from each line. Any other CR stays in the line and reaches the command, so a name like "c\rd.wav" keeps its CR. There is no idea of continuation at all: "REN a.wav ^" runs alone with a caret at the end, and the next line runs as a separate command.

I'll pull line reading into a helper, nextLine, that cuts the next line out of the raw bytes, moves `start` past its '\n', removes every '\r', and only then converts with fromEightBit. Cutting the raw bytes is a natural fit because the joining loop has to fetch one more line at a time anyway. After each line is read, a small check walks it, flipping a quote flag at each '"'. An unquoted caret also consumes the character after it, so "^^" at the end does not continue and "^^^" does. If the line continues and bytes remain, I pop the caret and append the next line, repeating as needed. The check runs on the joined text, so quote state carries across joins. takeNestedStep and runLineAt then see the joined line once.

Edge cases I want tests to cover: a caret in quotes; an escaped caret; a caret at the very end of the script, which stays because nothing follows; an empty next line, which just drops the caret; joining across both LF and CR LF; a CR sitting between the caret and the LF; a lone CR inside a line and inside a quoted name; and a joined line starting with @, which should stay quiet. The comment on runScript in the header needs updating too.